Starting Yubino loads the heavy libraries behind the mail check, the archive and the charts, even when none of them gets used. The mail check should move into a module that opens on first use. Its Tools menu actions, mail bar entries and status bar progress should still appear at start-up, with the layout unchanged.

Today CMailCheckController creates its own check and accounts QActions (F5 shortcut, icon, status tips) and their connections. It also creates the progress label, progress bar and cancel button and adds them to the window's status bar. So the controls exist only once the controller does. The main frame wants to build the controller inside a separately opened features module, and only when it is first needed. If the controller still created the controls, the menu, toolbar and status bar would be missing them until the module opened, and the layout would shift. The window therefore has to make these widgets itself and pass them in as a MailCheckControls bundle.

The controller then just stores the pointers and wires the cancel button to Cancel. The window connects the actions' triggered signals, since the header comment says the window carries out their commands. The archive argument loses its default because the new parameter follows it. The controller still calls SetRunning(false) on the passed widgets, so they must be non-null. Every construction site, including tests, needs updating. A test should check that a running check greys the check action and shows the progress controls, and that they are hidden again afterwards.